Running the tool with --help or --version today goes straight into the full GUI start-up, and it probably needs a display. Both should print a short answer and exit with code 0, without opening a window or needing a display. That way packagers, scripts and headless machines can query the tool.

Today AppStart::run does the whole start-up in one go: the high-DPI policy, the Qt application object, the main window over the backend from make_backend, then the event loop. Nothing looks at the command line first, so --help or --version probably just starts the GUI, and on a machine without a display that fails. I want to answer those two flags before any application object exists. I can't use QCommandLineParser's usual flow for that, because it wants QCoreApplication, and creating a QApplication is exactly what drags in the display. So I split things up. setIdentity sets the application name, version, organisation and desktop file name. arguments turns argc/argv into a QStringList. commandLineAnswer returns the text to print, or nothing when the tool should start normally.

Other arguments are ignored rather than rejected, so the existing launch habits keep working. The identity has to be set first, because the --version text probably comes from it. run prints the answer and returns 0. Tests can call commandLineAnswer directly without any application object. They should pin down three things: --help and --version each produce text, an empty or unrelated argument list gives none, and the text appears even when other arguments come along.